The thumbnail tool prints one tab-separated line per file: file, handler, result, size and milliseconds. It never says where the PNG for that file was written. Anyone scripting around the tool then has to rebuild the output name from the input path and the output directory. Each line should also name the PNG it wrote, with a clear placeholder when no picture was written.

Right now PrintLine takes file, handler, result, size and milliseconds and prints five tab-separated fields. Thumbnail calls it on every path: a failed request, an S_OK with an error text, and the success case. Only the success case writes a PNG, and its path is in `output`, which probably comes from OutputName. That path never reaches stdout. A caller who wants the file has to copy OutputName's naming rules, and those rules can drift from the tool.

I'll make the PNG path a sixth trailing field and give PrintLine a parameter that defaults to "-". The failure call sites then need no edits and keep printing "-". Only the success call passes `output`. The other option is to print the path only on success, but then lines would have different numbers of fields. A fixed column count with "-" is easier to parse. The header comment also has to list the new column and the "-" convention.

A test should check that a written thumbnail's line ends with the exact path of the file on disk. It should also check that a no-picture line has six fields, the last being "-".